Two connection problems need fixing. If an administrator types a server name the UNC way, with leading backslashes, the connect attempt uses a malformed pipe path. The window title and the stored server name also keep those backslashes. The name should be treated exactly as if it had been typed bare. Separately, the hourglass is begun and ended by hand in several places, and some paths never end it. Today it only clears because the message loop resets it after every message. Every connect path, including refusals and cancelled logons, should restore the cursor itself.

Today the connect code shows the hourglass through paired begin and end calls. connect_after_logon ends it before asking for a logon and begins it again afterwards. check_connection begins it and returns without ending it. app_dispatch calls end_wait_cursor after every message as a catch-all. That catch-all hides the imbalance rather than preventing it, so no single path can be checked for putting the cursor back. The attach hook also uses an int where 0 means attached and -1 means refused. The stored attach password outlives the logon.

I want a scoped wait cursor with a nesting depth, plus a helper that runs a call under it. The attach call gets its own short scope, so the logon dialog never sits under an hourglass. The connect_server calls run under the helper. Once every scope ends itself, the end_wait_cursor in app_dispatch can go. The header moves from shell to ui. I considered keeping the explicit begin/end pairs and adding the missing ends, but every early return would have to remember its end. A destructor cannot forget. The attach hook becomes bool, which reads as attached-or-not. The typed password goes straight to attach and is wiped afterwards, also on cancel, instead of being copied into g_connection.

For the backslashes, a bare_server_name helper strips leading backslashes, and session_open uses it. The caller still has to use the bare name for the title and for server_connection().server_name. Otherwise the pipe path comes out right while the UI still shows "\\host". It probably needs a look where else the typed name flows, for example into attach.

In this test file, fake_attach and Window::attach_results have to follow the new signature. When attach_results runs out, the fake returns false, which means refused. Existing scripts change from 0 to true and from -1 to false. The checks on attach_calls stay as they are. The logon test still expects the user and password the fake dialog fills in, because attach now receives the local buffers directly.

The strongest guard is in TearDown: wait_cursor_depth() must be 0 after every test. That covers refusals, cancelled logons, missing servers and successful connects without a separate test for each. One new test types the local name with two leading backslashes. It expects exactly one pipe open, at "\\" + name + "\pipe\RADIUS Server API" with no doubled prefix. It also expects the title list to be just the bare name and the connection's server_name to equal it.